The documents code and its tests mix two pointer and reference styles: `&` and `*` sit against the type in some places. Lines also run past the column limit the rest of the project keeps. The code should follow one consistent formatting convention, so that diffs stay readable and formatting noise stops showing up in reviews.

The functions `document_id`, `document_name` and `opened_document` spell their parameters with the ampersand against the type (`const Session& session`). Their siblings in the header, `canonical_target` and `save_document`, do the same. The tests do it too, and some test lines run long: the expected JSON in `NewDocumentIsTheEmptyUntitledDraft`, the extensions comparison, and the `ChangedCase` and `LoadFailureCase` table rows. The project appears to be moving to right-aligned pointers and references with a shorter line limit, probably through a formatter configuration. The simplest consistent fix is to rerun the formatter over these files rather than edit them by hand.

This is whitespace only. No signature, string, or behaviour changes. The one-line `PrintTo` helpers break onto separate lines, so short functions are probably no longer kept on a single line. Other source files in the project still need a pass with the same settings. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI could keep the style in place.